Moving a file off an FTP or SFTP drive set to UTF-8 must work even when the file's name on the server is not valid UTF-8. Such a name, like "caf\xE9.txt", arrives on this computer as "caf\uFFFD.txt", and that copy is what is wanted. The move must then finish without an error and remove the source, whether the file is moved on its own or inside a folder merged into an existing folder of the same name here. If the move's last check before removing the source misjudges such a name, the move fails or the source is left behind.

Today `postCopy` hands the end of a move to `removeSetAside`. That step sets the source aside through `QNSourceSetAside`, lists the destination again, and removes the source only when the answer is that the copy sits elsewhere. That last look is being recast as a single queued `QNMoveRemovalOperation`. It takes the look, the removal and any way back in one step. A loose file is now looked for through a check folder, and a folder is still set aside. Because this step decides on names, I want it pinned down for a name that does not survive the trip unchanged.

The case is a server file whose bytes are "caf\xE9.txt" on a drive whose string encoding is UTF-8. The listing decodes it to "caf\uFFFD.txt", and the local copy is written under that name. The source's real name on the server is different. So when the look lists the destination, it must recognise the copy by the name this computer gave it. It must not read that copy as one that vanished along with the source. If it did, it would answer that the destination is the source itself, fail the move and keep the source. Probably the matching has to go by the copy's name as written here rather than by a re-encoded form of the source's name, and I still need to check how the removal operation compares them.

I am adding a test to this move/remove suite rather than another scripted alias case. It runs against real FTP and SFTP servers, so the encoding path is the real one, and `INSTANTIATE_TEST_SUITE_P` covers both kinds. It needs `QNUtils` for `nameOf`, to pick the folder "m" out of a listing.

The test has two rows, each in its own server folder (n0/, n1/) with its own local target (out0, out1) so they cannot disturb each other. Each row writes a file, renames it on disk with `::rename` to the raw bytes "caf\xE9.txt", switches the drive's encoding, and makes out/m in advance. In the loose row, it lists m/ and moves the one file into out/m. In the merged row, it lists the parent, picks the directory "m" and moves it into out, where it merges with the existing m. The merged row matters because a folder goes down the set-aside path while a loose file goes down the check-folder path, and both must handle the name.

The test asserts that the run completes within its 120000 limit and that there is no error. It checks that out/m holds "caf\xEF\xBF\xBD.txt" with the bytes "e9". It also checks that the source folder m on the server is empty, with the message "the source stayed" when it is not. The test does not pin down how the name is matched, only that the move is done and the source is gone.